Each tool wrapper writes its own ad-hoc success or failure line into its log. Examples are the cdrecord marks used for burning and bspatch's failed line for patching. Because each tool uses different wording, the tests and anything that reads the logs must know every tool's phrasing. We want one shared, uniform status-line format across tools, so logs read consistently and checks don't depend on per-tool text.

The burn bridge tests search the log for razoviv::kCdrecordDoneMark and razoviv::kCdrecordFailedMark. The erase test uses the done mark to confirm the order of events: the written media status, "Blanking done", then the first done status, and then the burn's own status. The patch tests use patch::kBspatchFailedLine in the same way. Another burn test still hard-codes "[Kelvra] cdrecord ended with success." Each wrapper has its own wording, so there is no common shape.

I want a shared helper in common/RunStatus.h, kelvra::StatusLine, that takes a tool name and a success flag and builds the line. That produces text like "Kelvra status: cdrecord.exe OK". The tests should then build their expected text through StatusLine(razoviv::kCdrecordTool, true or false) rather than keeping literal copies.

The option the code itself suggests is keeping per-tool constants. I'm not doing that because the wording would drift between tools again. The producers, meaning the wrapper batch files or scripts, probably need the same change so the tests stay meaningful. Those still need a look.

The tests should pin down three things. First, the ordering in the erase test still holds when the status lines come from StatusLine. Second, a failed run's line appears in the log. Third, a successful-looking log containing a failed status still counts as a failure.